A deck can declare several material sets with nmat but give a "mate" record for only some of them. An element that points at a set with no record is probably accepted today and runs with a blank material. The reader should stop at that element record with a clear message.

Element records "E M N1 .. N8" are being moved into the shared grammar, so the solver and the tools read them the same way. The element reader checks the material number M against nmat. As far as I can tell, it does not check whether a "mate" record for that set came before "elem". Since readeos already receives matgiven_, the per-set "given" flags exist. Passing them to the element reader as well makes this a direct check. I would not patch it later in the solver's setup, because then the tools would miss it and the message could not name the line.

The message should say the set is "not defined before \"elem\"", since a "mate" record that comes later does not count. The test uses nmat 2, a "mate" record only for set 2, and element 1 pointing at set 1. It should pin the line number, which is 16 (the element record, not the "elem" keyword), and the exact text " *** Error *** element 1 uses material set 1, not defined before \"elem\" (no \"mate\" record)".